The group commit that batches run submissions has no test. Its promises are easy to break without anyone noticing. Runs that arrive while a batch is committing should wait and go into the next batch, up to the batch size, in the order they arrived. When a batch's commit throws, every run in that batch should get that exception, and runs in other batches should not. I want a test that pins this down. It must not depend on sleeps or timing luck, so the test needs a reliable way to know how many runs are currently waiting.

Today `GroupCommit::Submit` pushes the caller's entry onto `queue_`. If no batch is in progress, that caller sets `committing_`, takes up to `most_` entries from the front of the queue, unlocks, and runs `commit_`. It catches any exception and marks every taken entry done with that error. Waiting callers probably sleep on `committed_` until their own entry is done, and one of them probably becomes the next committer. Each caller then rethrows its entry's error or returns its result. Nothing exercises this, and from outside there is no way to see the queue, so a test could only sleep and hope.

I'll add a public count of runs waiting for the next batch. It takes `mutex_` and returns `queue_.size()`. The natural name for it is `Waiting`, but that already names the private per-caller struct, and the two would clash in the same class scope. So I'll rename the struct to `Place` and update its uses in `Submit` and in the type of `queue_`. Its fields and behaviour stay as they are. Polling with sleeps would avoid touching the class, but it would be flaky.

The test builds a `GroupCommit` with a batch size of 2. Its commit function records each batch's run ids under a mutex, then spins on an atomic flag. Threads start one at a time in this order: "first", "a", "bad", "b", "c". After "first" starts, the test waits until a batch has been recorded, so "first" commits alone and holds the line. After each later thread, it waits until the waiting count reaches that thread's index. This fixes the queue order as "a", "bad", "b", "c". Then it releases the flag and joins the threads.

The expected batches are {"first"}, {"a","bad"} and {"b","c"}. The commit throws "the disk is full" when it reaches "bad". "a" already has its result set by then, but it must still receive the error, because failure belongs to the whole batch. That is the edge case worth pinning. "b" and "c" must still succeed. The test also needs `<atomic>` and `<mutex>`. I should check that `<thread>` is already included.